The skin shader repeats the scattering-table lookup for each light and each channel. That lookup depends only on the material, yet it runs on every light. The shader should do it once per sample and give identical results. Tests should confirm the results are unchanged.

Right now lightResponse and ambientResponse each call lookupScatteringCell on (alb, ani, rough) before they evaluate the table. DermalShade::shade calls them per light and per channel, so a sample lit by several lights repeats the same lookup again and again. I plan to add overloads that take an already looked-up ScatteringCell, and have the old entry points forward to them. That way the arithmetic order stays exactly as it was. In the shader I'll look up the three cells lazily on first use, cache the ambient term, and evaluate the channel-independent specular lobe once per light, skipping it when kP is zero so an overflowing lobe cannot become NaN.

This test file needs a test that pins the equivalence. The cell overloads must return exactly the same value as the parameter-based versions, checked with EXPECT_EQ rather than a tolerance, for both the light and ambient responses over a few thetaI and thetaR values. Exact equality holds only if the forwarding path performs the same operations, and that is the property the shader now relies on.